The sign-in record that UserLog::recordSignIn takes must carry one more per-user item beyond the six it holds today: uid, password, time, remember, auto-login and auto-resume. Existing callers, including the tests, must still build and behave as before when they leave the new item empty.

Today every test that records a sign-in builds the record by position with six values: the uid, a password, a time string, the remember and autoLogin flags, and the auto-resume choice as a string. The record is gaining a seventh member. Aggregate initialization would still compile if the tests passed only six values, but it probably triggers missing-field-initializer warnings. It would also hide whether the tests leave the new member empty on purpose. So I give each call site an explicit empty {} rather than a default argument or a separate overload. That keeps one initialization shape across the store-robustness, task-control, sign-in-failure and fixture helpers, and makes clear that these tests do not care about the new data.

The main thing to guard is that an empty value changes nothing. In the older-file test, readChoices must still report autoRun as 1, keeping the old choice, and readLastUser must still name "7". Production callers of recordSignIn also build this record. They still need a look so they fill the new member where it matters.